Today a failed Result's error behaves like a plain string. It can be concatenated, compared or passed into a string-valued Result by accident, and nothing stops an error from silently turning into a value. Errors should become a distinct kind that is never taken as text implicitly, so that every place reading an error asks for its message explicitly.

Right now the updater builder and its endpoint check treat `error()` as a `std::string`. `validate_endpoints` appends `scheme.error()` to a prefix. `build()` does the same with the semver parse failure and the public key parse failure. Those expressions compile only because the error converts to a string. Once `Error` stops converting to `std::string` or `std::string_view`, each of them has to call `.message()`. I am keeping the message texts themselves as they are, so callers see the same wording.

I could leave an implicit conversion in place and change nothing here, but that is exactly the hole the tightening is meant to close. I want the compiler to find every spot, so the edit is mechanical at each site. Besides this file, the manifest parser, the content packer (which also assigns `compressed.error()` into `s.error`), minisign verification and the Result tests all need the same treatment. Other callers probably need a look too. The tests should pin with static asserts that `Error` is not convertible to either string type and that `Result<std::string>` cannot be built from a `string_view`. They should also check that `.message()` works on an rvalue Result.